When a replay of an older-format stream is stopped during a layer's in-place transform (mirror, flip, invert, half turn), a caller that keeps its own undo can be left with an undo step for an operation that never happened. A stopped transform should leave no undo step behind. The stop should also be answered much sooner on large layers.

Today layerCommand builds the layer's new image through commandedImage. That build can be stopped, and a stop returns false before the document is touched. Before the build, though, it loads the whole flow image with refreshFlowImage(flow, index, false). On the largest layer that load is slow, and it comes before the first point where a stop can be asked. The legacy player wants these transform codes (288–291) to count as records that put the document back when stopped. It keeps its own step undo, so it cannot store that undo before calling, or a stop would leave a dangling step.

I'll add an optional beforeSwap callback. It defaults to nullptr, so existing callers and the mirrorLayer-style wrappers stay unchanged. It runs once the image is built, right after the edit's own undoBefore and just before takeCommandedImage. That way the caller can store its undo only when the swap is certain. This is better than splitting the command in two, which would expose the built image. I'll also switch the flow load to refreshFlowImageByTile, so tiles are fetched only when asked. A test should stop during the build and check that the layer and the undo count are unchanged and that beforeSwap was never called. It should also check that an unstopped run calls beforeSwap exactly once.